Lines for code 1006 (the investor's terms) are dropped when their first value is empty, even though a clerk often leaves that first field blank and fills the ones after it. Such lines should be read, and their later values kept and written back.

Today the reader's constructor gives LineInterpreter a second list of codes that are still read when their first value is empty. That list holds only 2394, 2395 and 5638. For any other code, a line whose first value is empty is probably treated as carrying nothing, so a 1006 line like "1006", empty, "так" loses "так". The simple fix is to add 1006 to that list, the same way 5638 is handled, rather than special-casing it somewhere else. I will also rewrite the comment, which only talks about investment plans, so that it gives the reasons: e-mail lines that empty their field, and the practical-use and investor's-terms lines that may start blank.

In this file's table I add a 1006 case next to the 5638 one. Its input has an empty first value, and the expected output keeps that empty first value and "так", followed by the remaining empty fields. It mirrors the existing 5638 case. Elsewhere I also check that the later fields ed10063 and ed10066 pick up their values after an empty first one.